The quick-add list on the resident form loads every catalogue drug that starts with the typed text in a single read. With a large catalogue, a short prefix or an empty box means the form reads the whole drug table before the list appears. The list should instead read matching drugs a page at a time, in name order, and read more as the user moves down it. A user who only uses the keyboard must still be able to press Down to reach the last matching drug, and Enter must open the drug on the row they reached.

Today lookupDrugs clears the drugs grid and calls drugsStartingWith to get every match. It then fills a QTableWidget row by row with setGridRow and puts the current cell on the first row. Up and Down in drugKeyDown move by quickAddRowAfter over drugs->rowCount(). That count is the full list, so nothing ever has to be loaded during navigation. The cost is one read of every match on every keystroke.

I plan to put the grid on the ListModel that the other lists already use. Its More callback reads the next page after the last id. The data layer provides quickAddPage(prefix, after, rows) with a default page size of quickAddPageRows. When the first page is not full, it holds every match, so I pass no More and the model knows the list ends there. Scrolling makes the view fetch more on its own, but keyboard navigation does not. So Down from the last row that has been read calls fetchMore first, and then quickAddRowAfter works on the new row count. Because the view is now a model-backed view and not a table widget, tests cannot call drugs->rowCount() any more. They need a helper such as rowCount(view), and selection is read through the model.

The hard case is paging by name when names repeat. A page that ends partway through a run of identical names must neither skip nor repeat a drug. quickAddPage therefore has to continue from the last id with a stable order, and a data test should compare the paged result with the whole ordered selection for several page sizes, using duplicate names and a name containing "%". The model test should also cover pages that end inside one of ListModel's fetch batches, and show that a new search starts again from its first page. The shared grid test's comment no longer mentions the quick-add list, because that list no longer stores its rows as grid items.

In the form test I add quickAddPageRows + 5 drugs and press Down past the end. The test checks three things: the row count equals all the matches, the selection rests on the last drug, and Enter opens the drug form with that drug's name.